The script model is too loose in two places and wrong in a third. A prototype or instance whose base names the wrong kind of declaration is still accepted: a prototype based on another prototype, or an instance based on a function. Call tips and declaration tips print types exactly as written, so "VOID" or "c_npc" come out as typed. One internal function for the Varnok project, id 0x19 when the language flag is set, also resolves to no name. Invalid bases should be refused the way unknown ones are, and types should read consistently.

The existing in-memory case "prototype P(C_UNKNOWN) {}; var int after;" yields nothing, so an unknown base already ends parsing of the file. I suspect the base check only asks whether the name is known at all, not what kind it is. The fix is to check the kind. A prototype needs a class (kind 1). An instance takes a class or a prototype (kind 3). Anything else, such as a function (kind 6), is handled like an unknown base. I keep it consistent with the broken-head rule: the bad declaration and everything after it are dropped, while earlier names stay. So "class C; prototype P(C); prototype Q(P); var int after" should give C and P only, and the function case should give C and F only. I will not silently accept Q while skipping it, because that would hide the error and break the existing "a broken head ends the file" behaviour.

For tips, I normalise the case of the type when I format a signature or declaration. The basic types (void, int, string and the rest) go lower case. Class and prototype names go upper case, matching the existing "C_NPC slf" output. A variable declared as "var c_npc hero" should read "var C_NPC hero", and "func VOID Go" should read "void Go()". I apply it to both the return type and the parameter types, and to variable declarations. The test uses a lower-case class and an upper-case basic type to cover both directions.

Separately, the internal-function table for Varnok with the flag set lacks id 0x19. That case should name Wld_InsertNpc. The flag-clear lookup of 0x19 stays null because the fixture has no such Russian file, and that expectation is kept next to the new one.